When I Tab into the standard comparison grid after it has been filled, the keyboard lands on the title row. That row is not drawn as current, so I can't see where I am. Often the current column is also the hidden key column, and the arrow keys then do nothing.

Reaching the grid by keyboard should put me on the first comparison row, in a column that is shown, so the arrow keys and Enter work right away. A mouse click should still pick the cell that was clicked.

After a fill, `grdNormenvergleich` leaves row 0, the title row, as its current row. Nothing shows that row as current, so keyboard focus arrives with no visible cell. If the current column is the hidden key column (width 0), the grid's arrow keys don't move out of it.

The control's focus proxy is `grdNormenvergleich`, and the grid passes focus on to its own inner body (its `focusProxy()`). So the FocusIn event is seen on that body, not on the control or the grid. I'll install an event filter on the body and handle FocusIn there. I ignore `Qt::MouseFocusReason`, because a click chooses its own cell and I must not override it. I'd rather fix this at the moment focus arrives than change the fill, so the row the fill code leaves current stays as it is for mouse use.

When the grid is enabled and has more than one row, the target is:
- row: at least 1;
- column: the current one if `ColWidth` is above 0, otherwise `ColCountry`.

I call `Select` only if that differs from the current cell, to avoid needless Click-style side effects. A grid with only the title row, or a disabled grid, is left alone. Every event still goes on to `IPageStandardComparison::eventFilter`. The class declaration needs the `eventFilter` override, and the keyboard shell test should pin down three things:
- tabbing into the comparison puts the current cell on the first comparison in a visible column;
- Down moves from there;
- a mouse click is not redirected.